The search-list test in the Win32 window tests selects origin rows by setting list-view item state directly and forcing focus with SetFocus. No user does that. The test should reach the origins list and pick rows the way a keyboard user does, tabbing into the list and arrowing down. That way it checks that keyboard navigation actually drives Alt+T and Show Transaction.

The test currently picks the first row with ListView_SetItemState and SetFocus on the list, then posts Alt+T. Later it selects the second row with ListView_SetItemState alone, without SetFocus, before clicking cmdShowTransaction. Because this goes around the keyboard, the test would still pass if tab order left lvOrigins unreachable, or if arrow keys did not move the selection. So I want both selections to go through TabTo(lvOrigins) followed by Press(VK_DOWN), helpers the fixture probably already offers for other controls. I still need to confirm they exist and accept lvOrigins.

The subtle part is where the selection lands. For the first step I'm assuming that tabbing into a list with nothing selected and pressing Down lands on row 0. That needs checking. For the second step, the report has just closed and focus comes back to the window. Re-entering the list should keep the previous row focused, so one Down should reach row 1. If focus or selection resets when the report closes, this lands on the wrong row. In that case the assertion on reports[1] containing the IN002 transaction would catch it, which is exactly what the test should pin down. Reports.size() reaching 2 and the window being re-enabled stay as checks.